The `dscalc log` command can only export. Someone who keeps measures elsewhere, in a spreadsheet or another program's CSV, has no way to bring them into the measures log short of typing them in again. They want `dscalc log add FILE`. It should show first what would be added and which lines are refused and why. Nothing should be written until they confirm with `--yes`.

A second gap is in `export --combine`. It merges every night of a pair into one line, which blurs a pair measured years apart. Users want combining limited to nights within a span of years they choose, one year by default.

Today RunLogCommand accepts only "export" as its second word. Anything else falls through to a usage error that says the only command is export, and `--help` prints kHelp alone. In export, `--combine` calls measures::CombineByPair(rows) with no notion of time. A pair observed in 2008 and again in 2026 comes out as one averaged line, which is wrong for a moving pair.

For the import I add RunLogAdd and dispatch to it before the existing export check, whose condition I leave as it is. It parses its own options: `--columns`, `--method`, `--yes`, help and version. It wants exactly one positional file and distinguishes "missing" from "one at a time" in the usage error. Reading goes through ReadWholeFile with a 64 MB ceiling, kMaxImportBytes. The kDamagedFileFault code gets a plainer reason, "not a plain file of at most 64 MB", instead of the raw fault message. The parsing, mapping and preview work belongs in measures:: functions from a new import header: ReadImportFile, GuessMapping or ParseMapping, PreviewImport, PreviewText, MappingText and AppendRowsToLog. That way a GUI form can share them, and this file only does the output. The preview always goes to stdout. Without `--yes` it ends by echoing the mapping as a ready `--columns` value, so a guessed mapping can be corrected and rerun. With `--yes` and no acceptable rows I refuse rather than write nothing silently. Otherwise the rows go in one append and I report the count with the right plural. InputRefused and Fault both map to kRefused with the "dscalc log add: " prefix.

The top-level help now prints kHelp followed by kAddHelp. The usage error names both commands and both help hints. Tests that match the old "only command is export" text need the new wording.

For the span, I pass a `within` years value into CombineByPair rather than group by calendar year in this file. Keeping the grouping rule in the measures library keeps CLI and GUI consistent. The default comes from measures::kDefaultSpanYears, and the help text says it is 1. `--within` without `--combine` is a usage error, since it would otherwise be silently ignored. The value is read by measures::ReadSpanYears. Its InputRefused or Fault is caught and turned into a usage message prefixed "--within: ", flattened by OneLine and given a final stop where needed. Because the span is checked before anything is read, a bad span fails fast with kUsage rather than kRefused.

Edge cases include a zero or negative span and an overflowing value like 1e400; both must surface as usage errors with readable text. In the import, an empty `--method` falls back to "" so rows must carry their own method. A file with only refused lines fails under `--yes` but merely previews without it. A file over the size limit or not a regular file gets the specific reason. The log format also grows nights and observer columns and tolerates empty site fields. That happens elsewhere, but it explains why imported means without a site or count can be stored.

Tests should pin the new usage messages. Those are `log` alone, `log export --within 2` without combine, `--within 0`, `--within 1e400`, `log add` with no file, and `log add` with two files. A combined export of one pair measured across many years should yield one line per span of nights. The add preview, the `--yes` write, and the refusal of an all-refused file also deserve coverage.